When the background job drains its queued results on the UI thread, it only checks its time budget after it has run a whole chunk. A chunk made of a few heavy results, such as removing thousands of list rows during a cleaning, can therefore hold the window far past the slice. The drain should give the window back once the slice is used up. Any results it has not run yet must stay queued in their original order.

At present `Drain` pulls a chunk from `results_` under the lock. It runs every item in that chunk, opening and closing a result batch around the items that are not `alone`. Only after the whole chunk is done does it compare `steady_clock::now() - start` against `kSlice`. So the slice bounds how many chunks run, not how long one chunk takes. The cleaning page is about to send row removals as results, each slice of rows being one result. A handful of those in one chunk could block the window for a long time.

I will check the clock after each item, whether or not it is `alone`. When the slice is over and items are still left, I put the unrun tail back at the front of `results_` under `lock_`, moving the items with move iterators so their order is kept. Then I leave the outer loop. Putting them back is better than keeping a private leftover, because the next drain and a concurrent `Abandon` both see a single queue. After taking the lock I re-check `connected_`, and return early if the job has been disconnected. Once the tail is requeued, the existing code after the loop still ends an open result batch as before. A test should pin down that, with several slow results, a drain stops early and the next drain picks up the rest, in order.